The enumeration tests keep a separate test that only checks that a filled device-info set still lists a device removed after the fill, while the device itself can no longer be opened. That test builds its own machine state and repeats setup the main walk-through test already does. The same kind of small, overlapping tests is being merged across the suite. I want that check folded into the walk-through test, with no loss of coverage, and each test that reads the first device should stop on the spot if that device cannot be fetched.

Today the Enumeration fixture has a helper, First, that calls Fill, resets an SP_DEVINFO_DATA and checks with EXPECT_TRUE that SetupDiEnumDeviceInfo returns index 0. WalksThePresentDevicesOfTheClassInOrder and ShortBufferReportsTheSizeNeededAndAnAbsentPropertyIsNotFound both use it. A third test, SetKeepsWhatItSawWhenTheDeviceGoes, adds a controller "\Device\1", fills a set, removes the device, then fetches index 0 and reads its PDO name. It also checks that opening the path now fails with ERROR_FILE_NOT_FOUND.

That third test is a subset of the walk-through. The walk-through already adds "\Device\A" as its first controller of the class and reads DEVPKEY_Device_PDOName from index 0. If I keep the id AddDevice returns for "\Device\A" and remove that device right after Fill, its later reads become the "set keeps what it saw" check. Index 0 must still be the removed device, its PDO name must still read "\Device\A", and the manufacturer and other properties must still read from the set. Opening PathOf(L"\Device\A") must then fail with ERROR_FILE_NOT_FOUND. A comment above the test will state that rule, so a reader sees why a removal happens mid-test.

The removal has to fall between Fill and the reads, which First cannot express: it fills and enumerates in one step. I could remove the device after calling First and that would still test the same thing. But the timing is the point of the test, and enumerating after the removal is the stronger check: the set must hand back the device even when asked after the device is gone. So I inline Fill and the SetupDiEnumDeviceInfo call. That leaves First with a single caller, the short-buffer test, so I drop the helper and inline it there too, and keep Fill with a shorter comment.

Inlining also lets me use ASSERT_TRUE on SetupDiEnumDeviceInfo. Inside a helper that returns an HDEVINFO, gtest's ASSERT macros cannot be used, so the helper could only EXPECT. A failed enumeration then let the test go on reading properties through an unfilled SP_DEVINFO_DATA. With ASSERT_TRUE in the test body, a failed fetch stops the test before any Read.

Edge cases to keep in mind: the walk-through also adds a device of another class and a third controller, and removes a device before the fill. Removing "\Device\A" after the fill must not change the order the rest of the test walks, since the set is already fixed. The open check goes through the same OpenFailure and PathOf helpers the old test used. The walk-through should still destroy its set at the end as before. I should look at the rest of that test to confirm this. The old test's own SetupDiDestroyDeviceInfoList goes with it, and MisusedArgumentsAreRefused keeps destroying its typed and set lists.

What the merged test pins down: a set filled while a device was present still returns that device at index 0 after removal, with its class GUID and properties intact. The path can no longer be opened, and the ordering and class filtering checks keep passing. The short-buffer test keeps its existing expectations and only changes how it gets its first device. The same merging is happening in the notification, ioctl and device-handle tests. Nothing here depends on those, but the overall test count drops without losing any check.